Device enumeration always returns every present device. A caller that only wants one setup class, such as the devcon-style "driverfiles =Net" command, still pays to read properties and look up drivers for every device in the system. I want to ask the enumeration for a single class, with letter case ignored. Empty or "*" should still mean all classes. The result must be exactly the whole list filtered by class: the same devices, the same details, the same order. This keeps class-specific runs cheap without changing their answers.

Today the Windows EnumerateDevices opens the present-device set and walks every element with ForEachDevice. For each device it reads the class, the friendly name or description, the service, and everything after that. Callers that want one class then filter the finished list. That means most of the property reads and driver lookups are wasted. I'll take a className parameter, defaulting to empty in the header so existing callers keep working. I'll check it right after SPDRP_CLASS is read, so a device of another class costs only that one property. Filtering afterward would save nothing. Opening the set with a class GUID would mean converting the name to a GUID and might change the order or miss devices whose class property differs. Checking inside the existing loop keeps the order identical for free.

The comparison should ignore case, as setup class names do. They are ASCII, so I'll write a small local helper that folds A–Z, rather than rely on locale-dependent tolower. Empty or "*" means every class. The sysfs Enumerator needs the same filter, applied before FillDriver. The tests should pin down that, for every class in the full list plus a class that doesn't exist, each letter case gives the filtered list field for field and in order, and that "*" gives the whole list.